The screenshot tool can open several windows with sample server data, but not the party, quest list, quest detail, trainer or duel windows. Asking for frmParty, frmQuests, frmQuestInfo, frmEntrenador or FrmDuelos fails with "no such window to open". We want each of these to open populated with realistic placeholder content, so their layout can be captured and reviewed like the other windows. While reviewing the party window, its save button should also sit properly beside the bonus row rather than crowding it.

OpenTradeWindow picks a window by name and feeds it fake ServerMessage packets through the feed helper, built from F::Integer, F::Long, F::Byte, F::String and F::Boolean fields. Any name it does not know falls through to the stderr message. To cover the new windows I add one more branch per name, and each branch feeds the same messages the server would send. I reuse this feed path so the windows fill themselves through their normal handlers, not through a way in that only the tool uses. Party takes one PartyMemberInfo: five name, byte, byte slots (two real members, three empty) and four booleans. Quests gets a QuestBook with a count and a dash-joined title list, then a QuestSheet for one entry. QuestInfo gets a QuestSheet whose leading byte is different and whose layout probably includes a reward item. Trainer gets TrainerCreatures, and Duelos gets SendRetos with a dash-separated list.

The field order and types must match each handler's reader exactly, or parsing goes out of sync. That is the main risk, so I still need to check each handler. The text uses Latin-1 bytes such as \xF3, \xE9 and \xF1 to exercise accented glyphs. The trainer payload is NUL-separated, so it needs std::string with an explicit length of 23; a plain literal would end at the first NUL. The "\xF1" "a" split keeps the hex escape from swallowing the following 'a'.

In the party window, the save button crowds the bonus row. In PartyLayout I change save from {240,234,200,24} to {252,234,188,24}, which keeps its right edge at 440 and aligns it with the leave button. To test, open each name, confirm nothing reaches stderr, and check that the captures show the placeholder rows.